Opening a session file that is a device or a named pipe instead of a regular file goes wrong. A device like /dev/zero gets read without end, and a FIFO blocks forever while it waits for a writer. Session opening should refuse such paths before it opens them, with an error that names the path and says what kind of thing it is.

readSessionFile is meant to fail with a SessionError whose message starts with the path, as the other refusals in this test file do. Probably it only checks that the path exists and can be opened before it streams the contents, so a character device feeds it bytes without end. A FIFO is worse: opening it for reading blocks until a writer appears, so a check made after opening comes too late. The type has to be learned from the path with stat, before any open, and anything that is not a regular file refused. I want distinct wording, "this is a device, not a file" and "this is a named pipe, not a file", so the user knows what they pointed at.

The test needs a real FIFO, which mkfifo in the test folder gives, so it needs sys/stat.h. /dev/zero covers the device case. Both cases loop over one expectation: ThrowsMessage<SessionError> with StartsWith(path + ": this " + problem). If the refusal ever moved after the open, the pipe case would hang rather than fail. That is the point of testing it.